When the reinforcement table is checked against the design, the check assumes that a support row always needs top steel and a span row always needs bottom steel. It recomputes only that face at the group's depth. Now that the design can put a node's or span's tension steel on the other face, the verification must follow that face. When a node or span has more than one row, the requirement on each face should be the largest of them. Otherwise sagging supports and hogging spans are checked against the wrong steel.

Today `VerificaFila` finds the design row for the table row. For a support (matched by `fr.nudo == fila / 2 + 1`) it sets `requeridoSup` from `Requerida(...)` at the top group's depth and copies `areaInferior` as is. For a span (matched by `fr.vano == (fila + 1) / 2`) it does the mirror image. The face is fixed by whether the row is a support, and each matching row overwrites the last. The design rows now carry `traccion`. A node can sag, which the new envelope test shows: two fixed spans with no interior support give a middle node with bottom tension and zero top area. So a fixed face is wrong. The design also probably now emits more than one row per node or span, one for each face in tension, and the last-one-wins overwrite would drop one of them.

I'll write a small lambda shared by both branches. It redoes the tension face, whichever `traccion` names, at that face's group depth through `Requerida` with the row's moment, takes the other face as stored, and folds both into `requeridoSup`/`requeridoInf` with `std::max`. Because the fields start at zero, the max is harmless when only one row matches. A test should cover a support row with bottom tension and a span row with top tension, and check that each redoes the right face. It should also confirm that two rows for one node give the larger requirement on each face.